Searching a file in pieces still spends noticeable time waiting for fresh memory. The reusable search buffer lives on each holding file, so it is lost whenever the window reopens after a rebuild, and searches through other files take a new buffer on every call. On a virtual machine every freshly touched 4 KiB page costs microseconds. A process should pay for that memory once, on its first search, and later searches should reuse it. On Linux the memory should come in huge pages where the system offers them. Search results must not change.

Today `searchInPieces` has two paths. When a `HoldingFile` already holds the whole file, it searches the held bytes where they are. Otherwise it reads piece by piece into one buffer of `piece + overlap` bytes. For a `HoldingFile` that buffer comes from `searchBuffer`, which rounds the size up to whole 4096-byte pages and keeps the buffer on the object for its next search. For any other file it is a fresh `new std::uint8_t[]` on every call. So the kept buffer lasts only as long as one `HoldingFile`. The window opens again after each rebuild, which gives a new holding file and a new buffer, and that means a new round of page faults. A plain file never reuses anything.

The cost is the first touch of each page. I want the memory to outlive the file object and belong to the process, so that only the first search in a process touches fresh pages. I also want each fault to bring in more at once. I'll add a `LargeMemory` type to the support header. On POSIX with `MADV_HUGEPAGE`, for sizes of at least half a huge page, it maps the size rounded up to 2 MiB plus one extra 2 MiB. It unmaps the unaligned head and the tail, and advises `MADV_HUGEPAGE` on the aligned part. The advice may be ignored, and then the pages are ordinary ones. If the mapping fails it throws `std::bad_alloc`, like new. Smaller sizes, and Windows (where large pages need a privilege), use the heap.

I could have kept `searchBuffer` on `HoldingFile` and fed it from `LargeMemory`. That would still tie reuse to one object's lifetime, which is exactly the problem. So I'll remove `searchBuffer` and its members from the class. With that gone, `holding` can be a pointer to const, since only `held` is called on it. In the source file, a small `SearchMemory` guard takes a process-wide kept block from an atomic pointer with `exchange(nullptr)`, or makes one when none is there. It puts the block back on destruction and deletes whatever it displaces. This needs no lock. A second search running at the same time finds null and gets its own block, and at most one block stays kept.

The kept block is a single fixed 2 MiB. Requests from an eighth of that up to 2 MiB share it. The loop only uses `buffer.first(length)`, so a span larger than asked does no harm. Larger requests get memory sized exactly and freed afterwards. Below the lower bound a request gets its own `LargeMemory`, which below 1 MiB comes from the heap. This way small searches, such as the checksums' sums, use a few heap pages and do not pin a huge page. The reads and the search itself stay as they are, so results should not change.

The unmapping arithmetic needs care at its edges. When `mmap` happens to return an aligned address, there is no head to give back. Because the extra 2 MiB is always mapped, the tail always exists and is at most 2 MiB. The destructor must unmap exactly `mappedSize_` from the aligned start, and delete[] only in the heap case.

A test should check that `LargeMemory` gives every byte asked for, writable and readable back. It should cover sizes on both sides of the 1 MiB threshold and of 2 MiB, including odd sizes such as 2 MiB + 1 and 3 MiB + 5. On Linux, buffers of at least 1 MiB should start on a 2 MiB boundary. The existing `HoldingFile` tests keep guarding the held-bytes path.